The session object factory builds import and export executors that have no database connection, no dictionary and no LOB importer or exporter. A task started from a task file therefore cannot reach the database it is meant to move data to or from. Executors should get the application's connection, dictionary and LOB transfer objects, and import should still work when no LOB factory is configured.

Today the factory's CreateExecutor default-constructs TLobImportSessionExecutor or TLobExportSessionExecutor. The factory itself has no state, so it has nothing to hand them. The connection and dictionary live in the DB object factory, and the importer comes from a LOB object factory. I give the factory non-owning pointers to both, passed through its constructor and defaulting to null, so current callers that build it with no arguments still compile. Taking the factory objects rather than a bare connection also lets me pick up the connection as it is when the executor is created. If I copied it at construction time, I would miss the connection a later logon opens.

For edge cases: with no DB factory, the connection and dictionary come out null, so the executors have to cope with that. With no LOB factory, import falls back to a local SQL Server LOB factory. Export goes through the static CreateExporter in both cases. A test should pin down three things: the executor type chosen for ".elt" and ".ilt", the null fallbacks, and that the importer comes from the supplied LOB factory when one is given. Whoever constructs this factory probably needs to pass both factories in, which still needs a look.